Today prismark-live and prismark-profile always show a sheet under whatever palette the desktop happens to give. An author cannot check how their sheet looks, or performs, under a light or a dark scheme. They should be able to choose light or dark with --color-scheme, light by default. The choice should apply both in the gallery and in the attached PROGRAM. The program should be told the scheme the way its desktop would tell it.

AttachLauncher::attachedEnvironment builds an Attach::Launch and turns it into environment settings through Attach::launcherSettings. Today that launch carries the plugin folder, the server name, the absolute sheet path, the variant, the agent folder and the Qt version. Nothing in it says which colour scheme the attached program should be under, so the plugin or agent cannot set one up. I will give Launch a colorScheme string. Here I fill it from command.colorScheme through colorSchemeName when the command has one, and leave it empty otherwise. An empty value means the desktop's own scheme. I use an optional on the command rather than always forcing "light", so callers that never chose a scheme keep today's behaviour. launcherSettings then pushes the value under colorSchemeVariable.

Every other place that builds a Launch by position needs the new field too. The first-start path in the launcher executable should probably pass the default scheme. The profiler's measureInApplication has to copy request.colorScheme onto the command. The receiving side also needs a look, to check that it reads the variable and treats an empty value as "leave alone". A test should pin two things: an unset scheme yields an empty setting, and dark yields the name that colorSchemeName gives for dark in the environment.